Tests that point process-wide globals (options, globalSnd, songManager and others) at their own instances save and restore the old values by hand. Each fixture does it its own way: tuples restored in TearDown, a private list of restore callbacks, or local copies reset at the end of a test body. When a test body stops early on a failed assertion, the reset at its end is skipped and the next test sees a stale pointer. Globals should always be restored when a test or fixture ends, however it ends, and the pattern should be the same everywhere.

In the sound test file, the fixture's SetUp copies options, globalSnd and songManager into a tuple before swapping in its own instances, and TearDown restores them with std::tie. The GameSoundTables test keeps savedOptions in a local and writes it back near the end of the body. That last write is the fragile one: a fatal assertion between the swap and the restore returns early and leaves options pointing at a dead stack object. The tuple and TearDown approach works, but it is repeated across many fixtures, and each copy can drift from the list of globals the fixture actually changes. I'll use a small RAII holder, HeldGlobal, in held_global.h. It captures a reference and the current value on construction and writes the value back on destruction. As fixture members it is built before SetUp runs and destroyed after TearDown. A two-argument form saves the old value and sets a new one, for use inside a test body.

The fixtures keep their plain assignments in SetUp. The tuple member and the restore line go away. TearDown stays because it still calls closeAudio and resets the working directory. Members are destroyed in reverse declaration order and before the instances declared above them, so the globals are restored before the objects they pointed to are gone. That is fine, since the globals never point at an instance that has already been destroyed. The other fixtures need the same conversion, including non-pointer globals like dataDir, fullScreen and profileLinks. A useful check is that a global changed in one test reads its prior value in the next.